The ID3v2 tag class names its public methods in UpperCamelCase (GetFrameValue, SetFileName, Update, Title, SetComments and so on). The rest of the code base is moving to Qt-style lowerCamelCase, so calls to this class read differently from Qt's own API and from neighbouring classes. The ID3v1 class, the genre lookup and the MP3 file listing are being converted too. The public interface of the tag class should follow lowerCamelCase, with its header comments updated to match. Names and behaviour must otherwise stay the same, so that callers in the bench, the tests and the implementation only need their spellings changed.

Today the ID3v2 tag class exposes every member in UpperCamelCase. That covers the frame access pair GetFrameValue and SetFrameValue, the lifecycle calls Unlink, Reset, Update, SaveFrames, LoadFrames, StripTags, StripQuotes and ClearValues, and the inspectors LastError, FramesSize, FrameCount and TagVersion. It also covers FileName and SetFileName, Frames, the per-field property pairs from Title/SetTitle through Tempo/SetTempo, SetCopyRight, the generic FieldText/SetFieldText, and ReadHeader. Private helpers such as textValue, setTextValue, findItem and loadFrom are already lowerCamelCase, so the class mixes two styles in one header.

The need is consistency rather than a defect. Qt-style names are expected across the project, and the same conversion is happening to the ID3v1 class (clear, setArtist, writeToFile), to the genre lookup and to the MP3 file listing. I am renaming the public surface mechanically: lower the first letter of each name and keep the rest. SetCopyRight becomes setCopyRight. UserURL and ArtistURL become userURL and artistURL, keeping the capitalised acronym. Song stays an alias of Title under the new names song/setSong. No signature, default argument (update keeps flags = TagType::All), return type or inline body changes except that the bodies call the renamed members. Reset still calls the load routine, and the property accessors still go through fieldText and setFieldText.

I could add deprecated UpperCamelCase forwarders so old callers keep compiling, but that doubles the header for no lasting gain. Every caller lives in this repository, so renaming them in the same pass is simpler. The comments that name methods, such as "LastError says why", "Saves the items (SaveFrames)" and "then StripQuotes", need updating too, or they would point at names that no longer exist.

There is one edge case in the implementation file. It has a file-local helper leadingNumber(const QVariant&) that calls a free function LeadingNumber(QString). Once that free function is also lowercased, the call reads leadingNumber(v.toString()). Overload resolution should pick the QString overload, since there is no implicit conversion from QString to QVariant that would beat an exact match. Still, it needs a look to confirm it does not recurse, for example if the QString overload is not visible at that point. Other places worth checking are the lambdas in stripQuotes that call the renamed setters, and any member-function-pointer tables.

Beyond the header and its implementation, the callers have to change as well. The bench entry points become readTagsBench, saveTagsBench and makeCorpusBench, and their dispatch site probably needs the same renames. The tests that call setFileName, update and stripTags, and the kTextProperties table of setter/getter member pointers, change too. UI code that fills boxes from the tag probably needs the same pass. A grep for each old name across the tree will catch stragglers. The compiler will reject any that remain, except inside comments and strings.

For tests, the existing suite is the main check. The write-and-refuse fixtures, which expect update() to succeed or fail and leave the file's audio or bytes untouched, should pass unchanged once renamed. The text-property round trip over kTextProperties confirms each renamed getter still pairs with its setter. If I want to guard the overload concern, a check that the year and track properties parse leading numbers from text frames would confirm leadingNumber resolves correctly. Nothing behavioural should differ, so any test change beyond spelling would be a warning sign.